A script running in a store's context can call warn('@on') and then warn(...), and Lua's default warning function writes that text straight to the process's standard error. This bypasses the store's channels for messages, and it also applies to scripts a proxy store runs for a peer. Warnings from scripts should go nowhere: warn must still run without error, and nothing should reach standard error.

RestrictLibraries currently calls RestrictPackage and RestrictBase and nothing more. The state keeps whatever warning function Lua installed when it was created. Once a script sends "@on", that function writes each warning to stderr, and I assume the store never sees it. My plan is to call lua_setwarnf(L, nullptr, nullptr) inside RestrictLibraries. With no warning function set, warn still checks its arguments and returns, and it writes nothing, "@on" included. I prefer this to removing warn from the base library. Removing it would make ordinary scripts that call warn fail. Routing warnings into the store's error channel would let any script fill that channel. The header comment that lists what the libraries leave out should also name the process's standard error.

The test has to show three things: the chunk "warn('@on') warn('a ', 'warning')" still succeeds, nothing reaches fd 2, and store.Errors stays empty. To check fd 2, I flush stderr and dup the descriptor to save it. Then I dup2 a file opened in the temporary folder over STDERR_FILENO and run the chunk. Afterwards I flush and restore, close both descriptors, and read the file with ReadWholeFile, which needs core/FileHelpers.h, plus fcntl.h, unistd.h and cstdio.